Exporting reports, especially with several threads, spends time on small per-object helpers. Working out the rectangle inside an object's frame is done through a separate call every time. It should cost less, and the rectangles it gives must stay exactly the same.

Today `InsideFrame` is a static protected member declared in the class but defined in the view's source file. `ApplyScale` uses it to set `DrawRect`, and it probably runs for each object on every page. Other translation units, such as the text export code I am also tightening, probably call it as well, and they cannot inline it unless link-time optimisation happens to do it. The body is only four bit tests and a `QRect` construction, so I am moving the definition into the class body, where it is implicitly inline. Relying on LTO is the other option, but nothing guarantees it.

The behaviour has to stay identical:
- bit 0x1 takes `fx2` off the right edge,
- bit 0x2 takes `fy2` off the bottom edge,
- bit 0x4 adds `fx1` to the left edge,
- bit 0x8 adds `fy1` to the top edge,
- the width and height stay inclusive, `right + 1 - left` and `bottom + 1 - top`.

The out-of-line definition must go, or the build will fail with a redefinition. The header now needs `QRect` to be a complete type, which I should check.

A test should compare the rectangles for all sixteen `frameTyp` combinations against the current results.